When the editor asks for more text to be styled, our style-needed handling does not reliably style the text up to the requested position. It relies on an indirect side effect, so highlighting can end early or go stale after an edit. Each style-needed pass must leave the text styled through the requested position before the notification goes out, even if that repaints more than strictly needed.

In CScintillaCtrlAccess::RunStyleNeeded I work out `needed`, the start of the line after the last visible one, and `from`, the start of the line holding the current end-styled position. When `from < needed`, the code calls kPointXFromPosition on `needed` and ignores the result. The comment explains why: laying out that line styles text up to its end, and only lines whose styles change are redrawn, whereas SCI_COLOURISE would redraw the whole window after every keystroke. That puts correctness on a side effect of a geometry query. Whether laying out a line actually styles anything probably depends on layout caching and other state I should check, so endStyled may not reach `needed`.

I will call kColourise with the explicit range `from` to `needed`. It states the intent directly and covers the span from the start of the line where styling stopped through `needed`. The `from < needed` guard stays, so there is no call when styling is already up to date, and wxEVT_QSCI_STYLENEEDED is still raised with `needed` either way. kPointXFromPosition then has no use, so I drop it from the message enum along with the old comment. The redraw cost the comment warned about is the trade-off, and typing responsiveness needs a look afterwards. A test should edit text, run the handler, and check that kGetEndStyled is at least `needed` and that the notification carries `needed`.